Method 6 fits its Gaussian coefficients as least squares whose sum is zero, but that bordered solve is written out in more than one place. The subset fit in the method-6 helpers and the stepping-back fit of SETPBACK_MODE 2 build it separately, with different sign conventions and set-up. The starting error of method 6 also reaches the fit by its own route, temporarily switching the stepping-back mode. I want one zero-sum fit that every caller uses. Then the start error and the later least-squares errors come from the same solve and cannot drift apart.

Today `solve_least_squares` handles method 6 with its own (NG+1)-square system. It fills S_ij and <F|g_i>, borders it with +1 for the Gaussians in `in_sum` (every one when it is empty), and calls GAUSSJ. It never sets the corner A(NG+1,NG+1) or b(NG+1,1) explicitly, so it relies on `alloc` leaving zeros, which needs a look. `STEPPING_BACK_COEFFICIENTS` in mode 2 builds the same kind of system with a -1/+1 border and no subset. `START_ERROR` is a third route: it opens a TrialFit, sets SETPBACK_MODE to 2, runs STEPPING_BACK_COEFFICIENTS and CALCULATE_ERR, catches RuntimeStop, restores the mode, and checks NUM_ERROR. That duplicates what `least_squares_error` in this file already does for the fit.

My plan is to have the stepping-back code expose a zero-sum solver that takes the optional `in_sum` mask. Mode 2 calls it with no mask, and `solve_least_squares` forwards its mask to it. The border sign only flips the sign of lambda, so the coefficients are unchanged. The corner entries are then set explicitly. `START_ERROR` then just returns `least_squares_error(s, E)` when that succeeds and infinity otherwise. This removes the save, mode switch and restore of SETPBACK_MODE, and the separate catch. I still have to check that `least_squares_error` keeps the Gaussians' state and turns a singular system or non-finite error into failure the way the old path did. If it does not, the start error could change meaning. Methods other than 6 keep INITIAL_COEF and ERROR_MC.

Tests should pin down several things. With a partial mask, the masked coefficients sum to zero and the unmasked ones are free. Mode 1 and mode 2 stepping-back coefficients stay as before. START_ERROR for method 6 equals `least_squares_error` and gives infinity on a singular fit. SETPBACK_MODE is unchanged after START_ERROR.